The compose screens for tweets, messages and mail show their header lines and body, but whatever the user types there is ignored. Send or Done still writes the text the app first set. What the user edits on screen should be what gets written, while tweet attachments stay read-only.

Today TweetComposeViewController::headerLines returns plain name/value pairs for each URL and each image number. finishWithResult writes m_text as it stood when the screen came up, so anything typed on the screen is lost. The base class has no way to hand the screen's contents back to a composer. So I give it a header line type with an editable flag, a takeEdits hook, and a takeScreen call that passes the values back when the screen has been shown. For the tweet, the URL and image lines get editable set to false, since those attachments are shown, not edited. Only the body is taken back into m_text. That is why the tweet's takeEdits ignores the values.

finishWithResult has to call takeScreen before write(), and before the Done check, or the old text still gets written. Message and mail need the same call, plus their own takeEdits that parse recipients. A test should type new body text on the tweet screen, press Done, and check that the written file has the typed text. It should also check that the URL and image lines cannot be edited.